When other runs keep changing the folder's lock file until the looks at it run out, taking the folder fails with a bare system error that neither names the lock file nor says what happened. The refusal should name the lock file and say it kept changing, and for how long.

Today OpenLockFile looks at the lock file until a 10-second bound on the steady clock. When another file takes the name between a look and the opening, it closes the handle, sets errno to EAGAIN and looks again. When time runs out, the error is SystemErrorText(errno). That text is a generic "try again" message, or whatever errno was left by a later continue, such as ENOENT from OpenAt. The loop's breaks, on an unexpected stat errno or a MakeLockFile failure other than EEXIST, also fall through to that same final line.

I will make the end of the loop say "The lock file "…" kept changing for N seconds" through named. Because of that, the early exits must set their own system error text and return, not break. Testing this needs two hooks: a shorter bound, and a step run between the look and the open in which the test renames a fresh file over the lock file. The header comment on Take documents the new refusal. The test should pin the exact message and show that the call took at least the bound.